When a large site starts for the first time, every indicator's missing history table is created before startup can go on. Creating thousands of tables this way takes a long time. Startup should no longer wait for this work. The settings rows should still exist at once, and a later start should be able to finish anything left unfinished.

Today EnsureAllHistoryTables reads the indicator list and finds which tables and istoric_config rows are missing. It then writes all of them in one transaction, and both startup and ReadIndicatorTables call it synchronously. Each new table costs SQLite in proportion to the tables already in the file, because it rereads its schema list. With ten thousand indicators the total grows far faster than the count, and the start stalls. I am keeping the synchronous work when few tables are missing, at most a threshold (kHistoryTablesMadeAtOnce). Above that, the settings rows are still written at once and the tables are created on a separate thread in short transactions. That way, a save or a window that needs a table waits for at most one of them. Splitting work across several threads is not worth it, since SQLite serialises writers anyway.

Some edge cases need handling. A second call while the thread is running should hand over the newly missing set rather than start another thread. Shutdown needs a way to let the current transaction finish and stop. EnsureHistoryTable still has to create a single table on demand while the thread is at work. The header needs declarations for the soon, wait and stop entry points, and both callers switch to the soon form. Shutdown probably has to call the stop function, which still needs a look. A test should cover several things: 400 indicators with a small threshold, a stop part-way through, then a clean integrity_check. It should also check an Enable and Save during the run, and that every table matches the reference SQL. Finally, a single dropped table should be rebuilt synchronously.